The test kit only runs with its headless sound, so there is no way to measure how the real sound device behaves, for example its sample loading, under the headless window and clock. Tests need a way to start the kit with a real device. If that device fails to open, the kit should carry on without sound, as the real start-up does, and the caller should be told.

The test header declares the kit's inspection helpers: batches, texture lookups, texture counts, channels and full-screen switches. Its install function always wires in the headless sound. The real SDL_mixer device is changing to mix in 16-bit mono and to read a level's WAV files straight into chunks. I want to check that behaviour against the headless window and clock, so I need an entry point that takes a SoundDevice. I'm adding installWithSound. It takes ownership through a std::unique_ptr, so the header needs memory. It mirrors install's defaults of 1024 by 768 and seed 1.

The kit opens the device itself, so callers don't repeat start-up logic. When opening fails, the kit should end up soundless, matching the real start-up, and the function returns false. I'd rather not abort, because tests on machines without audio still need to run. A test should check that a failed open returns false and leaves sound off. It should also check that a WAV in the mixer's format loads with the expected lengthMs.